Media sync holds the whole cloud media archive in memory and unpacks it on the main thread. A large archive, or one whose download never ends, can exhaust memory and freezes the window while it unpacks. Downloads land loosely in the cache folder and are left behind when a run is stopped. The file-list reply is read loosely as well. Make media sync cap the archive size, with a clear "archive too large" failure message. It should keep memory flat, stay responsive while unpacking, and tidy up after every run. It should also reject replies of the wrong shape and never overwrite the program's own files, dot-files or non-plain files in the user folder.

Today `downLoadCloudMedia` hands the address to `download`, which saves into the cache folder under the URL's file name. Then `unpack` opens that file, calls `readAll`, and passes the bytes to `ZipArchive::read`. Every entry's data is therefore resident at once, on top of the raw archive, and all of it happens on the GUI thread. Nothing bounds how many bytes the server may send. A chunked body that never ends, or one that announces a huge length, just grows until the process runs out of memory. The only filter on entry names is `MediaName::isSafe`, `isProgramFile` (which checks only `globals::appCacheMedialList`), and a check that the target is not a directory. A symlink target or a dot-file would still be written.

I want both halves to stream. The download should go to disk as it arrives, and it should stop with an explicit "too large" outcome past `kMaxArchiveBytes`, so the user sees `kTooLarge` rather than the generic failure. Extraction should write members straight to their targets through a shared helper (`extractZipFiles`, probably next to the zip code in `SyncZip`), with the same byte cap. I could keep `ZipArchive::read` and just add a size check first, but that still puts the full uncompressed content in memory. Streaming is the only way the peak stays flat. Extraction also goes on a `QThread::create` worker, so the window keeps painting. The worker posts its result back to the main thread through a `finished` connection whose context is `m_requests`, and that handler logs refusals and errors, sets `m_skipped`, removes the archive and calls `nextStep`. Because the context is `m_requests`, a cancelled run's requests object is gone and the continuation simply does not fire.

Stopping needs care. An `std::atomic_bool` shared with the worker lets `cancel` and the destructor ask it to stop. The accept callback checks that flag before each member, so extraction halts after the member in progress. The destructor must also `wait()` on the thread, so the worker never outlives the `MediaSync` that started it. Downloads now go into their own `media-sync` subfolder. That folder is emptied when an exchange starts, on `cancel`, and in `finish`, and the start also clears leftover zip part files in the user folder through `removeZipPartFiles`. Names starting with a dot fall back to `media.zip`.

The name rule becomes one place, `isMediaName`: `MediaName::isSafe`, no leading dot, and not a program name. The program names widen to the cache list plus the backup, databases, Documents and HTML folders, the collection files with their journal, WAL and SHM companions, and the cover and word-viewer bundle folders. They are compared case-insensitively, because the folder may live on a case-insensitive filesystem. Listing uses the same rule, and unpacking additionally refuses symlinks and anything existing that is not a plain file.

The file-list reply also gets stricter. `textList` now returns nothing for a non-list or for any non-string item, instead of quietly dropping items. `data` must be a map, `upload` and `download_url` must be text lists, and `delete`, if present and not null, must be a list. Otherwise the run fails with `kFailed` rather than acting on a partial reading.

Tests should serve an archive that never ends, both chunked and with an announced size larger than the cap. They should check that the run fails with the too-large message, that the server stopped well short of its own bound, and that peak resident memory (VmHWM after a clear_refs reset) barely moves. Rules tests should pin `isMediaName` against dot-files, program names in other letter cases and the new folders. I also want coverage for replies of the wrong shape, for cancelling mid-unpack, and for leftovers being cleared when the next run starts.